Test fixtures each reset global program state by hand. This one resets the dialogue on entry but only clears the qto arrays on exit, and other suites pick different subsets. So state can leak between tests, depending on ordering. Every fixture should start from, and leave behind, one complete clean program state.

Right now this fixture's SetUp calls only qtest::reset_dialogue() before building the arrays. TearDown calls qto_com_arrays_reset_for_tests() and then reset_dialogue(). The X11 window fixture does something different: reset_dialogue() plus tg_reset_for_tests(). Each suite picks its own subset of resets, so whatever a suite forgets, for example tg state or the qto arrays at setup time, can carry over from an earlier test. New global state would also need every fixture updated.

I'll add a support header, fresh_program.hpp, with one qtest::fresh_program() that performs every reset. I'll call it in both SetUp and TearDown here, and in the X11 fixture's SetUp. It probably has to cover at least the dialogue, the qto arrays and tg, so no fixture loses a reset it depends on. The other fixtures still need a check to see whether they should switch too. A test should pin down that qto_com_arrays() current and memory, plus the dialogue, come back empty after TearDown, whatever test ran before.